Window builds started with spawn_window_build run on detached threads, and nothing lets the rest of the program know when they have finished. At shutdown the process can end while a build is still running. I want a way to wait until no build is running before exiting.

Today spawn_window_build hands the work to run_window_build on a detached thread and returns at once. Nothing records how many builds are in flight, so the exit path cannot tell whether one is still halfway through. The comment about the detached thread is also in the wrong place: it sits above write_error_line, where it reads as if it described that function. It belongs above spawn_window_build. I'll move it and declare wait_for_window_builds next to it, with a comment saying it returns once no build is running.

I don't want to keep thread handles and join them, because that would change spawn's detach-and-forget contract. A shared count of running builds, guarded by a mutex and a condition variable, fits better. spawn increments it before the thread starts, and run_window_build decrements it on every exit path, including errors. A build that spawns another raises the count before its own decrement, so the wait still covers the second build. I still need to find where the shutdown path should call the wait. Tests should pin down two things: the wait returns immediately when nothing is running, and it blocks until a deliberately slow build has finished.